The point list, lap list, track list and track chart pick up their units and clock format by reaching into the global app state. That makes them hard to test and ties them to one settings instance. Each view should format from the device settings it is handed. The lap list's distances should also follow the chosen unit.

Right now CPointList::drawRow calls FormatSettings::current(), which reads AppState::instance().settings. The track list and the chart tooltip do the same. The lap list is worse: it calls FormatDistance without any settings, so its distances may not follow the user's unit at all. I could keep the singleton and only fix the lap list. But the hidden global dependency is the real problem. I'd rather pass a const DeviceSettings& into each view's constructor and store it as a member. Then current() becomes a pure FormatSettings::of(settings) with no AppState lookup. ChartTooltip takes a FormatSettings directly, and build() reads settings_.unitSystem().

The views keep a reference, so the settings object has to outlive them. Since they re-read it on every draw, a settings change still shows on the next repaint. Every place that constructs these views needs updating to pass the settings in. A test should build a view with metric versus imperial settings and check the point row and tooltip texts. It should also check that lap distances follow the unit.